When a hull's end closure is tiny, the added masses jump instead of going on smoothly into those of the hull that closes as typed. Examples are a transom barely wider than nothing, or a flat of bottom only a hair wide beside the end station. Today an end either gets the full set of strips (an eighth, an eighth, a quarter and a half of the end gap) or none at all, and a vanishing closure flips that switch. I want the strips at an end to shrink toward the end as its closure becomes small, and to vanish with it, so the results are continuous.

Right now the gap panelling reads the end strips as plain booleans. If the first gap has the aft flag or the last gap has the fore flag, it builds fixed fractions of the gap: 0.125, 0.25 and 0.5 from the aft end, 0.75 and 0.875 toward the fore end, and a shared 0.5 when only the fore end has strips. The re-spacing sets the flag whenever there is a transom at the end or a flat of bottom at the station next to it, unless either of those two stations is a single point. A closure of 10⁻⁴ of the breadth therefore gets the same fine strips as a large one, and that is a step change against the closed hull.

I'm changing STRIPS to a float reach between 0 and 1. The re-spacing computes it as twice the closure's width over the widest half-breadth of the station beside the end, capped at 1. In the gap code, each end's three inner boundaries are scaled by its reach: aft at reach×0.125, ×0.25, ×0.5, and fore at 1 minus the same amounts. I considered keeping the shared midpoint special case, but scaling each end's pattern independently is simpler. When both ends have full reach, their 0.5 points coincide, so I remove adjacent duplicates with std::unique. That relies on the fractions staying sorted, which holds as long as each reach is at most 1. A reach of 0, or not greater than 0, leaves the plain single-strip path.

The reach stays above 0 whenever strips exist, so each end still adds three rows and the panel count in the re-spacing is unchanged. The only change there is that the test becomes STRIPS > 0. The header comment and an existing test that checks the flag need updating to compare against 1.0f. A solver test should pin continuity: a Wigley body with a 10⁻⁴ flat or 10⁻⁴ transoms must match the closed body's diagonal added masses within tight tolerances.